The atom and bond code carries private copies of the same small helpers. Each keeps its own byte-saturating clamp for valence and free-hydrogen counts, and each has its own vector difference, cross product, norm, dot and unit routine. One bond-release path writes the clamp out inline. These copies can drift apart, and then valence arithmetic, which should saturate rather than wrap, could behave differently depending on which file touches an atom. I want one shared, documented saturating rule for valence bytes and one shared set of vector operations, with behaviour left exactly as it is now.

In the atom file, an anonymous-namespace saturate8 clamps an int to -128..127 and casts it to std::int8_t. Every assignment to valence2 and hfree goes through it: in the constructor, setelement, changeelement, sethadjust, addvalence and refreshhfree. Next to it are difference, which subtracts two tbaseatm coordinates, plus cross and norm on TXYZ. The link/bond file has its own saturate8 along with minus, cross, dot and a unit that returns zero for a zero-length vector. A third place open-codes the same clamp in returnvalence. The problem is duplication, not wrong results. Three spellings of one rule means a future edit to one of them quietly splits behaviour.

For the clamp, I'll expose one function declared in the header next to roundhalfeven. It will be called saturatedbyte and documented as saturating valence arithmetic instead of letting it wrap. Its body stays identical: clamp to -128..127, then cast. Putting it in the namespace-level interface, rather than copying it into one more anonymous namespace, lets the bond code and returnvalence share it. I'll define it in the atom file beside roundhalfeven, since that file owns the valence fields.

For vectors there is already a shared vector3 header, which I'll include. Its detail namespace provides cross, norm, dot, unit, minus and pointof. I'll pull in only the names each file needs with using-declarations. The atom-to-atom subtraction stays as a thin local wrapper, difference or minus, built from detail::minus over detail::pointof. Callers then keep their current names, and I don't have to touch every call site. These wrappers now take tatm rather than tbaseatm. I need to check that every caller passes tatm, and that pointof reads the same x, y and z the old code read directly.

I also need to check that detail::unit keeps the zero-length behaviour. The old unit returned a zero vector when the norm was less than or equal to zero. Any geometry that meets coincident atoms depends on that, so I'll confirm it in vector3 before removing the local copy. Likewise detail::norm should be the plain Euclidean length the old norm computed.

Some edge cases stay exactly as they are. sethadjust still clamps n before storing hadjust and then saturates valence2 + 2*n. The tbond constructor still sets hfree with a raw cast of (valence2 % 100)/2, which I leave alone. returnvalence keeps its roundhalfeven-based hfree. Only the clamp expressions are swapped, so results are the same bit for bit.

A test should pin saturatedbyte at the boundaries: 127 and -128 pass through, 128 and above give 127, and -129 and below give -128. It should also show that repeated addvalence on an atom stops at 127 instead of wrapping negative. Bond setkind and the bond constructor should still reduce valence2 on both ends, saturating at -128 rather than wrapping. For geometry, a check that difference, cross and unit on sample atoms, including two coincident atoms, give the same values as before would guard the move to detail.